In a load field (a number mask such as ###.##), deleting a selection that spans the decimal point together with other characters leaves the wrong number. Take a load shown as 080.50: deleting ".50" should leave 80, but the remaining digits are laid into the mask as something like 0,80. Plain number fields already read such deletions by a sensible rule. Mask fields should follow the same rule for the Delete and Backspace keys, cut, and the menu's delete. A digit typed or pasted over such a selection should behave as the deletion followed by entry at the caret the deletion leaves.

Right now a number mask treats a deletion across its point the same as any other change. The text that remains goes to the mask's change handler, which lays the remaining digits into the mask with no record of which side of the point each digit came from. So with "080.50" under ###.##, taking out ".50" leaves "080", and the handler puts those digits where they fit instead of keeping them as the whole part. NumberMaskInsert and NumberMaskKeyPress have the same problem when digits go over such a selection. They either refuse the edit or lay the digits over the whole text, because keptPoint fails once the point sits inside the selection.

The plain number fields already solve this with ReadDigitsLeft in kxNumberDeletion. If the point goes with every decimal, the whole part stays. If it goes with every whole digit, the decimals stay in their places. If there are digits on both sides, the point comes back before the last decimal places. I want the mask to reuse that rule rather than grow a second one. My plan is a NumberMaskDeletion(mask, before, from, removed). It builds a kxNumberField with decimalCount taken from places(mask.mid(point + 1)) and pointLocale from whether the mask's point is '.'. It runs ReadDigitsLeft and lays the result with layByPoint, putting the caret at the point. I could have taught NumberMaskChange to guess what was removed, but it only ever sees the text after the edit, so it cannot tell which side a digit came from.

The edge cases decide when the new path runs. It applies only when the mask has a point, the text shows that point, more than one character goes, and the point lies inside the removed run. A point deleted alone keeps its existing handling. I clamp from and removed to the text. If no digit is left after the deletion, I return nothing and let the change handler lay the remainder. If layByPoint cannot fit the digits, I also return nothing.

For typing and pasting I add a small helper, selectionTakesPoint, which is the same test applied to a kxEdit. In NumberMaskInsert, when the inserted text has no separator and the selection takes the point, I run the deletion and then recurse with the edit it produced. In NumberMaskKeyPress, for a digit, I do the same and keep the recursive result only if it writes. Outside this file, kxTBox::numberDeletion has to route a type 7 field with m_numberMask through NumberMaskDeletion. runChangeHandler has to write any deletion it is given, and call setNegative only for types up to 4. roomAt should stay limited to types up to 4. The load cell's cancella should try NumberMaskDeletion first.

The test should cover deleting across the point by the Delete key, Backspace, Ctrl+X and the menu, with both text and stored value checked. With ###.##: "080.50" without ".50" gives "080." and 08000; without "0.50" gives "008."; without "080." gives "000.50"; without "0." gives "008.50". It should also cover a one-place and a three-place mask. A digit typed afterwards, and the same digits typed or pasted straight over the selection, must end on the same text. Test fields of kind 7 need setNumberMask turned on.